When a definition lies on a cycle and reads a name that is defined further down, the evaluated text says the wrong thing. In "c1 = c2 + 1" followed by "c2 = c1 + 1", the first line says "'c2' nicht definiert" even though c2 is defined just below. Only c2's line names the cycle. The formula overview and the message list repeat the same misleading text for c1.

Every definition on a cycle should say the cycle, told from its own name, for example "Zirkelbezug c1 -> c2 -> c1". A name that is redefined later should keep what its first definition said. Once the cycle is broken, the message should go away at the next evaluation.

The text is evaluated top to bottom, one block at a time. When c1's block is evaluated, c2 has no record yet, so the only true statement at that moment is that c2 is not defined. That string goes into the block's rtf mark, its message and its failure. When c2's definition fails afterwards, SetFailedDefinition works out the cycle and rewrites the store records of every name on it that does not already say a cycle no longer than this one, c1 included. The store ends up knowing the truth, but c1's block has already been written. So c1's text and block fields disagree with the store.

I could re-evaluate c1 after the whole pass, but that would redo formula work and could cascade. The store already holds the answer, so I'll keep the cycle text per record, as a new field set beside cycleSteps. The existing failure string carries the "key = formula:" prefix, which is unsuitable for the bracket mark. I'll expose it through a CycleOf query that returns nothing unless the record has a failure and a non-zero cycleSteps. SetVariable must reset cycleSteps, so a name that later evaluates no longer reports an old cycle.

After the evaluation loop in EvaluateText, and before JoinText, I'll walk the blocks backwards. I'll consider only definition blocks, which are types 2 and 4, and build the full name with namePrefix the way the store keys it. A set of names already seen means only the last definition of each name is touched. That covers "u = v; v = u; u = 3": the final "u = 3" succeeds, so the first u keeps "'v' nicht definiert", while v keeps its own cycle. I'll skip blocks without a failure, and blocks whose message already equals the cycle, such as c2 itself. When the message is non-empty, I'll replace the last occurrence of "[(" + BracketText(message) + ")]" in the rtf with the cycle. When bGenErrors keeps errors out of the text there is no mark, and only the fields change. Then I'll clear messageCode and set message, failure and failureShown to the cycle.

A reader of a cycle member, like "a = 2*c1", is not on the cycle. It should still say "'c1' hat keinen Wert", and this pass leaves it alone because a's record has no cycle. A self-cycle "x = x + 1" should read "Zirkelbezug x -> x".

The test should pin the full evaluated text for all seven lines, and that blocks[0].failure and blocks[0].message carry the cycle text. It should then replace c2's definition with a number and evaluate in a fresh store. In that run c1 must say "'c2' nicht definiert", c2 must evaluate to 4.00, and no "Zirkelbezug c2" may remain.